When the app starts hidden to apply an update, losing the display connection is never reported. That path runs its own event loop, which never returns, and never reaches the call that installs the reporting. A lost display should be reported on both the normal start-up path and the update path.

Today init_process_values calls say_when_the_display_is_lost only after factory(false) builds the visible main window, just before kit::current().start runs the event loop. The update path also goes through the same MainWindowFactory lambda, passing hidden true. It then runs a loop of its own that never comes back, so it never reaches that call. The toolkit installs its own silent handler when it opens the display, and that happens with the first window on either path. So the hook has to go in after a window exists, and on both paths.

Putting the call inside the factory lambda, right after create_main_window, does that with one call site. Calling it earlier in start-up would run before the display is open, and the toolkit would then overwrite it. I move the call and leave a comment explaining why it sits there. If the factory runs more than once, the hook is probably installed again; that needs a look but seems harmless. A test should check that on the hidden update path a lost display is still reported.